The export benchmark for the full candidate list no longer fits the session's API. Session is being split so that the draw archive, candidate generation and statistics each have their own part. The benchmark must still build the full list, check its size and time exporting it.

Right now the benchmark loads the archive with session.drawsLoad(). It takes the generation settings from session.genSettings() and sets Mode to 0. It builds the list with session.combsGenerate(all, false), then checks that session.combs().size() equals 3162510. If the count is wrong it skips with an error. The Session refactor moves these duties onto sub-objects. The draw archive is now reached through session.archive(), and the candidate list through session.candidates(), which gives genSettings(), generate() and combs(). Once the old Session methods are gone, this file stops compiling.

The fix is a mechanical rename, the same one the CLI statistics words and the script benchmark get. I include the ArchiveController and CandidatesController headers, since Session.h probably only forward-declares them. I keep the size check and the skip message text as they are, and route both reads through candidates().combs(). Export still goes through session.exportCtl().combsSource() without change. A benchmark run should still pass the 3162510-row check, which shows that generating the full set behaves the same after the move.